The record of keys the program injects stops filling once it holds 64 entries, so after a long run nobody reads from, take_injected_keys returns the oldest keys and loses the recent ones. It should keep the newest 64, because tests care about what was injected recently.

Right now DL_KeyInjectKeyPress appends to k.injected only while k.count is below kMaxInjected. After that it reports the overflow once and records nothing more, while delivery itself goes on. A program that injects two keys a second fills the record in about half a minute. From then on, take_injected_keys only hands back stale entries. I want a sliding window instead. When the record is full, I shift the array down by one with sim::fw::move_bytes over the count minus one entries, decrement the count, and append as usual. That drops the overflow_reported flag and its report, and the header comment should note that only the newest 64 are kept. A ring buffer would avoid the shift, but take_injected_keys probably reads a flat prefix, and shifting 64 small entries is cheap.

The test needs to inject 100 keys. The event queue is smaller than the record, so I have to inject one key at a time and run the pending events between them. It should then check that exactly 64 come back, with key 36 first and key 99 last. That pins both the count and the ordering after eviction.